The scope view gets slow when zoomed far out over a long recording. Each pixel column of each trace reads every sample it covers, so a full hour squeezed into a few hundred columns means walking the whole buffer for every series on every redraw. The aim is for a column to cost about the same at every zoom. The pixels drawn must not change: the same heights, 0 where a column runs past the recording, and the fuel-status trace exact. Drawing code also needs a cheap way to read a series' values at many chosen samples.

Today `ZakresKanalu` clamps the column to the recording and treats 0 as already seen when part of the column lies outside it. For the byte raw types 10, 20 and 22, and the word types 11, 21 and 24, it makes one pass over the raw values to find their extremes, then decodes just those two. Type 22 reads a zero byte as 128. Every other series is decoded sample by sample with `WartoscKanalu`. In both cases the work grows with `n`, the samples per column. At high zoom-out, `n` times the column count is the whole ring, and that is paid again for every drawn series on every repaint.

What I want is to stop scanning samples at query time. For each kind of series I keep a structure that holds a small key per slot (two bytes a sample) plus precomputed extremes over blocks. Range queries then cost a bounded amount per `TPodsumowanie::NajwiecejProbek` samples instead of per sample. The key works because a series' pixel height follows its key in one direction. So the smallest and largest key in a column map, through `PikselKlucza`, to its extreme heights. When `kmax == kmin` I decode once and reuse the result. `RodzajSerii(w)` picks the kind, so series that share a raw layout share one summary.

I don't want a summary for every possible channel, because that costs memory nobody uses. Instead summaries are built lazily on first request in `Podsumowanie`. At most `IlePodsumowan` (16) are kept, and the least recently used one goes, tracked with a query counter. Once a summary exists it has to stay current. `Dodaj` tells each one about the new slot through `Zapisano`. Anything that rearranges or rewrites the buffer drops them all through `BuforZmieniony`: `Kasuj`, `Wyprostuj` (the rotate moves every slot) and `Wczytane`. The same call is public for a load that fails half-way, since that writes the buffer from outside. Because the summaries are filled from a const query, the vectors and the counter must be `mutable`. The header needs the include for the summary type and `<vector>`.

There are edge cases. For the fuel status (RawType 23, channel 0), the value is the whole byte, but the key only records whether the pixel height is 0. So that case still goes sample by sample, both in the range query and in the new `WartosciProbek`. When `RodzajSerii` returns `Typ < 0`, no summary is used, and both keys stay 0 for `PikselKlucza`. I need to check that this reproduces the current values for those series. If it doesn't, they should keep the per-sample path. If `from >= to`, the result stays 0/0. A column that sticks out of the recording still gets 0 folded into its range. Chunks start at slot `(start_ + i) % Pojemnosc` and can run past the ring's end, so the summary's `Zakres` has to handle a wrapping span. I'll confirm that it does.

I'm also adding `WartosciProbek`, which reads a batch of sample indices from the keys and gives 0 outside the recording, so the trace drawer can stop decoding whole samples. Alongside it comes `dodane_`, a count of samples stored since the last clear or load (the loaded ones included), exposed as `Dodane()`. It lets callers number samples even after the ring has dropped old ones. The drawing code probably has to switch to these calls. Any other writer of `Bufor()` needs a look to make sure it calls `BuforZmieniony`.

Tests should check `ZakresKanalu` and `WartosciProbek` against plain per-sample `WartoscKanalu` for every series and several zooms. They should cover columns partly outside the recording and data that wraps the ring, and repeat after `Kasuj`, `Wyprostuj`, `Wczytane` and a torn load. Asking for more than 16 kinds should exercise eviction and still give correct answers. The fuel-status trace should match exactly. A picture drawn after reading a file while hidden should equal a fresh redraw.